The per-user log limit counts lines but not bytes, so a user whose lines carry kilobyte-long text can still fill a window with a great deal of log. What OpenVPN logs about itself is charged to whoever started it, even though anyone can make it talk by sending datagrams to its port, and that can use up the member's share. Many users, each within its own share, can together still flood the log. I want each share bounded in bytes as well as lines, OpenVPN given a share of its own, and one ceiling over everyone except root. The notes about left-out lines should name which bound was met.

Today the limit's `admit` takes a uid, counts that user's lines within a window of `kWindow`, and logs at most `kLinesPerWindow` of them. Once the window has ended, the rest come back as a `Note` with a count, and notes from several users arrive together in uid order. Root is never left out. The table holds up to `kMaxUids` entries, and users beyond it share one window under an empty uid. `kUnknownUid` covers clients the kernel could not name. `Scope` charges a thread's lines to a uid, and the logging macros ask the innermost scope.

Only lines are counted, which leaves three gaps. A user can log `kLinesPerWindow` lines that each hold kilobytes of path, so the share limits the number of lines but not how much log they take. OpenVPN's own log, echo and ignored messages run on the management thread under the starter's scope, so a flood of rejected datagrams at a member's tunnel is charged to that member. That flood crowds out the member's own state lines. Finally, there is no total: thousands of uids, each well inside its share, add up to the whole log.

Rather than only lowering the per-user number, I'd make what `admit` charges a `Source`, either a uid or `kOpenVPN`, and have it take the message's size too. Each source gets a byte bound beside its line bound: `kBytesPerWindow` for users and `kOpenVPNBytesPerWindow` for OpenVPN, with a fixed `kLineOverhead` added per line so that empty lines still cost something. OpenVPN gets its own `kOpenVPNLinesPerWindow`. A `kAll` ceiling of `kAllLinesPerWindow` lines and `kAllBytesPerWindow` bytes covers every source but root. Giving OpenVPN a reserved uid instead would put it in the uid table and let it compete there, so a distinct source is cleaner. `Scope::current().uid` then holds an optional `Source`, and existing callers that pass a plain uid should keep working.

A few edge cases matter. The byte bound should refuse only the lines that do not fit. After a user's kilobyte lines are cut off, a short line still fits, and the excess count arrives in the next window. When many users stay inside their shares but together meet the ceiling, the only note should be the `kAll` one, counting every refused line including a refused OpenVPN line. Root's lines must still log at that point. The ceiling in lines is effectively the smaller of `kAllLinesPerWindow` and `kAllBytesPerWindow / kLineOverhead`. Notes keep users in uid order and place OpenVPN's note after them. Each note text should name its source and both bounds, giving the kilobytes as the byte bound divided by 1024.

Outside this file, the header and the logic need the new source, the new bounds and the new notes. The management interface probably needs to charge OpenVPN's own messages to `kOpenVPN` while the starter's state lines stay under the starter. The service's end-to-end and flood tests should judge the log's growth against the shares of the windows they span instead of running for a fixed number of seconds. All of that still needs a careful look.

In this test, I'd turn `Step` into one that carries a `source` and a per-line `bytes` size, defaulting to zero. I'd then add table cases for the byte bound on a user, for OpenVPN's separate share alongside a user's, and for OpenVPN's flood leaving root and a user alone. A dedicated test covers the shared ceiling and its single `kAll` note. The note-text test grows to the new wording for users, OpenVPN and the whole.